The per-slice CPU budget lives today in five separate plain globals: cycles charged, the slice's budget, the superyield flag, the frame total, and the total since the window manager's last flip. Every save and restore around a nested slice, in the scheduler, in process teardown and in tests, has to list the three slice fields one by one. The state should be gathered into a single record, reached under one name, so that the budget's parts are visibly one thing and are easier to save, restore and reason about. Behaviour must stay exactly the same.

The scheduler's run_process_slice works on cpu_cycles, cpu_cycles_max and cpu_superyielding as three unrelated globals. It saves them, sets a budget clamped to what is left of the frame (CPU_CYCLES_PER_FRAME minus total_frame_cycles), precharges debt, resumes the coroutine, and caps usage at the budget, sending any excess to p->debt. It then restores the three values and adds the usage to total_frame_cycles and total_frame_cycles_since_wm_flip. prepare_processes_for_frame resets both totals, the second one only when the window manager flips. resume_paused_prints borrows cpu_cycles to measure printing and charges that as debt. The header comment calls these "plain globals", and the same five names are spread through the interpreter, the allocator, free_process and the tests.

Nothing here is broken. The problem is structure. These values make up one piece of state, yet nothing in the code ties them together, so every save and restore site has to remember all three slice fields by name. I want one record, cpu_budget_state, with one extern instance, cpu_budget, holding cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. The field names drop the repeated prefix because the record name already carries it.

I could put only the three slice fields in the record and leave the frame totals as globals, since only the slice fields are saved around nested slices. But all five are charged by the same code paths, and the totals are read by get_total_frame_cycles and related accessors. Keeping them together under one name is simpler. The header comment will say that the scheduler saves and restores the slice's three fields. I am not going to save the whole record by value, because the frame totals must not be rolled back when a nested slice ends. This is the one place where a struct copy would be a tempting shortcut and a wrong one.

The move has to be purely mechanical. Every comparison and clamp stays as it is: the isnan check, the clamp to [-1, CPU_CYCLES_PER_FRAME], the early return when budget <= 0, the cap of debt at debt_cap, the clamp of used at zero, and the saturating cpu_counter_add calls. The inline helpers cpu_overrun and cpu_loop_overruns keep the same int64_t widening. Only the operands are renamed. CPU_FORCE_YIELD keeps being or-ed into cycles through superyielding, so whatever reads that field in the interpreter loop needs the rename too. I will check that site so I do not change the semantics by accident.

Outside this file, free_process's save and restore around lua_close needs the same rename. So do the definition of the old globals, wherever it lives (probably next to spend_cpu), the interpreter's budget test and the allocator's charging. The tests that set cpu_cycles and cpu_cycles_max directly (the list API test, the userdata method test and the CpuBudget tests) move to the field names. The build will catch any use I miss, because the old names stop existing. It is probably still worth grepping comments and docs for the old identifiers.

The tests should still show the same behaviour after the rename. spend_cpu charges the table of cases into cpu_budget.cycles. get_total_frame_cycles and get_total_frame_cycles_since_wm_flip read back values written to the new fields. Huge-length list and userdata calls are still refused once cycles would pass cycles_max plus CPU_OVERRUN_LIMIT, and a walk within the bound leaves debt. If all of these pass unchanged apart from names, the refactor kept behaviour.